The generated cppcheck library for a personality takes every predefined keyword through the generic macro export. That misses the vendor's assembler block keywords, which open and close inline assembler regions. Their defines should be written in a form that lets cppcheck handle the assembler blocks as blocks.

Today Library walks personality.Defines and writes one define element for each entry that ExportedMacro(define, true) accepts. The vendor's assembler block keywords go through that same path. The generic export does not know these keywords come in opening and closing pairs, so it probably produces the wrong expansion or none at all. The clang flag builder needs the same pairing, so I share it. VendorBlockMacros(personality) supplies the ready-made macros, and IsVendorBlockKeyword lets both places skip those names in the generic loop. That keeps the pairing knowledge in one place and stops each keyword being emitted twice with conflicting values.

In Library I start the macro list with the block macros and then append the exported ones. Everything gets written in a single pass with the same XmlAttribute escaping as before. A personality without block keywords should give the same output as now. A test should check that each block keyword appears exactly once, with the value from VendorBlockMacros, and that other defines are unchanged.